Two things in the timer editor feel wrong. A path typed from the home folder, such as "~/ding.wav" for the sound, "~/run.sh" for the program or "~/notes.txt" for the document, is not taken as the file in the home folder, so saving a task that uses such paths does not go through cleanly. Also, opening an existing task shows its minutes and seconds as single digits ("5", "3"), while a clock should read "05" and "03". Home-relative paths should be accepted and saved as the real full paths, and the time fields should always show two digits.

Today the editor uses the sound, program and document paths exactly as typed. A leading "~" is a shell convention, not something the file system knows, so "~/ding.wav" names nothing and the missing-file handling on Apply treats it that way. The fix is to expand a leading "~/" against the user's home folder before the paths are checked and stored. The task should then hold the absolute path: pathToSoundFile and pathToProgramFile as narrow strings, pathToDocumentFile as a wide one. That way later runs do not depend on the shell or on the home folder at trigger time. I plan to take the home folder from wx's utilities, which probably read HOME on Unix. I will treat only the "~/" prefix this way and leave forms like "~user" as typed.

The time display has a separate cause. The spin control class has a ShowNumber helper that clears the formatted text and sets the plain value. Loading a task for editing goes through it, so minutes 5 and seconds 3 come out as "5" and "3". The normal path, which keeps the shown text and redraws it, pads to two digits. Rather than keep two ways of setting a value, I will remove ShowNumber and let loading use the same formatting as everything else. Then "The time always shows two digits" holds in every case, and the existing edit test changes to expect "05" and "03" (the hour "18" stays the same).

The tests pin both behaviours. For paths, a new EditorApply test writes ding.wav, run.sh and notes.txt into the temporary folder and points HOME at that folder with setenv. It types the three "~/..." paths with their boxes ticked and the radio button chosen, and expects Apply to return no error messages. It then checks that the stored task holds dir.file(...) for each path, with the document widened. It saves HOME first and restores it right after Apply so other tests are not affected. If HOME was unset, the restore sets it to an empty string; that is acceptable inside the test process but worth remembering.

For the spinners, the edit-loading test already covers the padding. I still need to check where else ShowNumber was called and move those callers to the formatted setter. I should also make sure the new GTK compact spin styling still leaves room for two digits.